Tilemap cells and layer names are freed based on whether their pointer falls inside the loaded data image. That ties the room layer code to the game-data loader and guesses ownership from an address. Each element and layer should know whether it owns the memory it frees.

Right now CLayerTilemapElement::Resize, and the pool-return paths in CLayerManager, free m_pTiles or m_pName only when MemoryInWad reports that the pointer is outside the data image. This means the layer code has to include the runner's game_data header just to ask that question. It also means ownership is inferred from the address rather than recorded. I'd rather record it where the block is created: a m_tilesOwned flag on the tilemap element, default false, and a name-ownership flag on the layer. Every place that allocates a tile grid must set the flag: Resize itself, F_LayerTilemapCreate, CopyElement and the test that hands an element its own block. A missed site would leak silently.

For layer names, CopyLayerName may return the source pointer unchanged. So the duplicate owns the name only if the pointer differs. Tables loaded from the data image leave both flags false. Tests should pin down that a resized or created tilemap frees its cells once when it goes back to the pool, and that data-image cells are never freed.